When an SVG gradient is used by many shapes, the reader re-parses that gradient's stop elements every time a paint refers to it. Each shape ends up with its own copy of the same stop list. For documents where hundreds of shapes point at one gradient, this wastes time and memory while reading. Each gradient element's stops should be read only once per document, and every paint that uses that gradient should share the same list. The rendered result must stay the same, including how offsets are clamped and ordered and how stop opacity is applied.

Right now ResolveGradient builds a new SVGGradient on every call. It walks the href chain, and for each element in the chain it loops over the "stop" children. For each stop it runs ApplyStyle, parses the offset (a percentage divides by 100), clamps it to 0..1, raises it to at least the previous offset, and packs the stop opacity into the colour's top byte. It stops at the first element that has any stops. The stops vector lives inside each SVGGradient, so every paint that resolves the same gradient repeats all of this and stores its own copy.

Stop parsing depends only on the stop element itself. ApplyStyle is run on a fresh Style for each stop, not on the referencing shape's style. So the result is a pure function of the gradient element and is safe to cache by element pointer. The transform, units and bounds do depend on the shape, so those stay per call, and only the stops get shared. I'll change SVGGradient::stops to a shared_ptr to a const vector, using an alias SVGGradientStops, and document it as never null with at least one stop. Then I'll add a Reader::Stops(grad) that looks up a mutable map keyed by XMLElement*. The map has to be mutable because the resolve methods are const. I could instead cache whole SVGGradient objects, but the localBounds and per-shape xform make that wrong for objectBoundingBox units, so caching at the stop level is the right granularity.

Edge cases: an element with no stop children must also be remembered, so a repeated miss doesn't re-walk its children. I'll store a null pointer in that case and return null, which lets the chain loop keep its "stop at first non-empty" logic as a null check. The final "no stops, return nullptr" becomes a check for a null pointer. The monotonic offset clamp has to compare against the last stop in the list being built, which is what it already does. The cache keys are element pointers that live as long as the parsed document, and the Reader doesn't outlive the document, so that should be fine, though it's worth confirming.

Everything that reads gradient->stops directly now has to dereference the pointer. That means the rasteriser's gradient code, any serialisers, and any tests that built SVGGradient with a plain vector. I still need to find and update those users. Because every paint from one element shares the same stops object, consumers can also compare pointers to tell when two paints use identical stops.

Tests should check that two shapes filled from the same gradient id get the very same stops pointer. A gradient with no stops, or one whose stops are inherited through href, should still resolve as before, with the first ancestor that has stops winning. Offsets and colours should keep their exact values: a percentage offset, a decreasing offset raised to the previous one, and stop-opacity folded into alpha.